The self-billed invoice screen builds its invoice XML with its own private copy of the generator call, so "Generate XML" and "View PDF" can drift from what the e-Factura upload sends for the same document. The screen should get the XML from the ANAF processing class, asking for it by the same "Quenlibar" kind the upload uses. The class's e-Transport message-list conversion should also take the project's database in-memory table type instead of the older memory-table type. Both keep a single source of truth for what goes to ANAF.

Today `GenerateInvoiceXml` sits in the class's private section. It picks the generator by the kind literal ("Fact" or "Quenlibar"), returns empty text for any other kind without running a routine, and returns empty text for a NULL result. The self-billed form cannot reach it, so it has its own `generatedXml` helper. That helper binds pdatadoc, ptipdoc and pnrdoc on `o_gen_xml_efactura_furn` and reads the output. It duplicates the upload path's generation in a second place, and if one copy changes the file the user saves or previews stops matching what is uploaded. The fix is to move the declaration, with its comment, into the public section next to `Anaf_eFact_upsert`. The form then calls `procAnaf().GenerateInvoiceXml(dataDoc, tipDoc, nrDoc, kSelfBilled)` with a file-local "Quenlibar" constant, and its helper goes away. Exposing the data module's routine to the form would only keep two callers binding parameters by hand.

In the same header, `ListaMesajeToDs_eTransp` still takes `MemoryTable &`, which is the only reason "anaf/memory_table.h" is included. I switch it to `tarvokin::db::MemTable &` and drop the include. The implementation file then includes "platform/db/mem_table.h" itself. Any other callers that pass a `MemoryTable` still need a look.

The e-Transport uploads have the same kind of duplication. Notification, deletion and confirmation each wrap their generator in a `keyed` helper that binds the document key and `pScv` before calling `UploadETransp`. I move that binding into `UploadETransp` itself, after the check on the lengths of tip_doc and nr_doc, and skip it for `Kind::VehicleChange`. The vehicle-change generator takes the UIT in place of the key, so its caller still sets its inputs. Binding the key there would write parameters that routine does not have. The private comment on `UploadETransp` has to say this, because "its inputs already set" is no longer true for three of the four kinds. One consequence is that a key that fails the length check now throws before the generator's parameters are touched.

Tests should pin down several things. The self-billed form's XML should equal the "Quenlibar" output of `GenerateInvoiceXml` for the same document, and an unknown kind should still yield empty text without running anything. Each of the notification, deletion and confirmation uploads should reach its generator with the right date, type, number and scv. The vehicle change should keep the inputs its caller set. `ListaMesajeToDs_eTransp` should fill a `MemTable` and leave it unchanged on an error. While editing the e-Transport test fixture, I also switch its SQL to bound parameters instead of text built by concatenation.